When a send on the stream socket times out or is cut short by a thread stop after part of a message has already gone out, the rest of that message is lost. The next message, often the stop request, then goes out straight after the fragment. A peer that reads framed messages takes it as the tail of the broken one, so the stop request is garbled. There is a second problem: the stop request can be sent and the socket closed before the peer has read it, and the close drops it. Framing should survive a cut-short send, and the stop request should reach the peer whole.

Today Send and SendAfterStop both go straight to SendBytes. When SendBytes gives up on a time-out or a cleared alive flag, it returns -1 and forgets whatever part of the buffer it never wrote. The stream is left mid-frame. The next SendAfterStop then writes the stop request right after the fragment, and a relay reading framed messages misreads it. A second fault is that SendAfterStop returns as soon as its bytes are queued in the kernel. The caller closes next, and a close with unread data still queued can reset the connection, so the stop request may never be delivered.

My fix is to keep the unsent end of a cut-short message in a string member on the socket. I plan to route both Send and SendAfterStop through a helper that flushes that remainder first and then sends the new message. I'm choosing this over making SendBytes always finish, because the alive flag and time-out must still end a normal Send promptly. The remainder has to be moved in the move constructor and move assignment and cleared in Close. After its message, SendAfterStop should poll SIOCOUTQ at a small step until the queue is empty, bounded by the same deadline. If the ioctl fails (for example on a socket that cannot report its queue), I treat the bytes as taken, which matches the old behaviour. SendBytes still needs to be checked for how it hands back the unsent part.

A test should use a small socketpair buffer that is almost full, then stop the thread mid-Send. It should check that Send returns -1, that SendAfterStop succeeds, and that the peer reads the whole message followed by "STOP". A relay-level test should cover the full-buffer stop request.